Every agent call currently waits for its audit entry to be written to disk before it replies, even when the call only reads. Read-heavy sessions therefore pay one disk write per call. Entries for read-only calls should reach the disk shortly after the reply, written together with any others from the same moment. Entries for anything that can change state must still be on disk before the reply. A second problem: after a restart, audit entries made within the same second come back oldest first. They should list newest first, as they did before the restart.

Right now `appendAudit` pushes the entry onto `m_auditUnjournaled` and `m_auditLog` and trims the log to `auditMaxEntries`. It then always calls `writeAuditGrouped(lock, ++m_auditAppended)`, which blocks until the disk holds the entry. That call already lets callers appending at the same moment share one write. It does nothing for a single agent issuing reads one after another, so each of those reads still waits for its own write. Leaving read entries to `flush()` is also wrong, because it leaves a crash window with no bound. So I am giving `appendAudit` a durability argument. With `grouped`, it asks `scheduleAuditWrite()` to have a background writer pick the entry up within `auditGroupDelayMs`. If scheduling refuses, because the writer is stopping or the thread cannot start, it falls back to the synchronous write, so the entry still lands. The caller decides which calls only read; anything unlisted defaults to `beforeReturn`.

The ordering bug comes from `auditEntries`. It copies the log and runs a stable `sortNewestFirst`. Entries loaded from disk carry whole seconds only, so entries from one second tie. The stable sort then keeps them in log order, which is oldest first. My fix is to reverse the loaded prefix before sorting. That makes the later entry win each tie, while entries made this session keep their fractions and sort normally. For this to work, `m_auditLoadedCount` must track how many leading entries came from disk. It is set in `load()` and reduced when pruning drops loaded entries. It is also reduced when trimming pops from the front in `appendAudit`, which never lets it go below zero. I clamp it with `min` against `out.size()` all the same.

`purgeRepo` also has to drop the repository from the activity index, if one has been built. Otherwise `activityTotals` would keep reporting the repository's totals.

Tests should pin down these points:
- A grouped append returns before its write and is on disk after the delay or a flush.
- A `beforeReturn` append is on disk when the call returns.
- Same-second entries list newest first after a reload.
- The loaded count stays correct across trimming past the limit and age pruning.
- A purged repository disappears from `activityTotals`.